The company data dialog (Firma) has no way to enter the firm's sales terms or to say that it is taxed at the flat rate of § 24 UStG. Invoices need both: the terms are printed below the totals, and the flat-rate flag affects the VAT stated. Let the user edit and store both in that dialog.

Today TFormFirma shows DbEdits for the address, bank and tax fields and the e-invoice group ending with Steuerbefreiung. The Firma table is getting two new columns, Verkaufsbedingungen and Durchschnittssatz, where "J" means the flat rate applies. The terms are free text, so a plain DbEdit bound to the column fits in the taxes group. Durchschnittssatz is a yes/no value stored as "J" or empty, and no DbEdit fits that, so I use a QCheckBox. The check box has no data binding, so I need two private helpers. One sets the box from the current record when the form activates, under a QSignalBlocker so loading does not write anything back. The other, on toggled, puts the dataset into edit mode if needed and writes the value. That way OK posts it and Abbruch cancels it, like the other fields.

The header also needs a forward declaration of QCheckBox, and both new widgets have to go into the tab order. I should trim the stored value before comparing it to "J". A test should show that the delivered data starts empty, and that OK stores the terms and "J". It should also show that Abbruch keeps the stored value, and that unchecking and pressing OK clears it to an empty value.